runOnLoop can return before the caller's command has actually run on the loop thread. This happens when another command is still executing at the moment the caller queues its own. Callers rely on runOnLoop being synchronous, so it must only return after their own function has finished.

Right now runOnLoop gives each caller a ticket of m_commandsRun + m_commands.size() + 1. It then waits on m_commandDone until m_commandsRun reaches that ticket. The loop side probably pops a command off m_commands and runs it, and only bumps m_commandsRun once the command finishes. While that command is running, it is neither in the queue nor counted as run. A caller arriving in that window therefore computes the same ticket as the command in progress. When that command completes, the caller wakes and returns even though its own function is still sitting in the queue. Any state it expected the loop to have touched may not be there yet.

I don't want the ticket to depend on the queue length at all. I'll keep a separate m_commandsQueued, guarded by m_commandMutex like m_commandsRun, and pre-increment it on every push. That gives each command a unique, monotonic ticket, and m_commandsRun reaching it means exactly that many commands have completed. I still need to check that the loop increments m_commandsRun once per command, in queue order, including for commands dropped at shutdown. Otherwise a waiter hangs. A test should block one command on the loop, issue a second runOnLoop from another thread, and check that it does not return until its own function has executed.